When a JPEG's data ends before the picture does, mpftool pack and the Maker handle it differently. Pack would let it through, and the show would decode it with the missing rows filled in grey. Both tools should refuse such a picture, leave it out, and tell the user with the same message.

ReadPicture already catches a truncated JPEG. When DecodeJpegScaled reports notes.endedEarly, it sets reading.problem to a literal sentence saying the file is cut short and returns before making a thumbnail. The slide-preparation path used by pack is different: its Decode calls decoder.Decode and returns the bitmap without looking at whether the data ran out. The shared rule and its wording belong in authoring/slide_prep.h as one constant, kCutShort, with a comment explaining why. Decode can then throw a PictureError carrying it when decoder.Info().cutShort is set, and ReadPicture can use the same constant instead of its own copy of the text. That way the two places cannot drift apart.

The comment should also state the edge case. A JPEG that is missing only its end marker still has all its rows and must still be accepted. Tests should cover three things: a truncated JPEG is refused by pack with exactly this text, ReadPicture reports the same problem, and a file without only the EOI marker is still accepted.